A 2D view with many plots draws them in parts on the interface thread, which is slow. When every plot can draw its antialiased masks onto a surface, the graph workers should draw the view's plots instead. Workers must never read a drawing mapping that changes under them or outlive the view.

In the view file, the destructor frees the offscreen surfaces and pictures, and UpdateMappings sets screenMapping and the drawing mapping from rect, origin and scale. Neither knows about work running on other threads. Once the plots are drawn by the graph workers onto a layer, that layer owns the work and holds pointers to the plots. So the view has to delete its plotLayer when it goes away.

The workers also read the drawing mapping while they draw. UpdateMappings must therefore stop the layer before it rewrites any mapping; otherwise a picture half drawn on the workers would mix old and new coordinates. I stop the layer there rather than in each caller (resize, pan, zoom), since every mapping change goes through this function. The layer header has to be included as well. ContinueDrawing probably sees WasStopped later and starts again from the paper.

A test should change the scale while a composition is running and check that the picture that finally comes out is the one for the new mapping. It should also destroy the view mid-composition and check that nothing crashes.